Several source and test files no longer match the project's formatter output. Some lines run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. In the quoting tests, two data rows are written as single overlong lines. The code should match the formatter again, with no change in behaviour, so that a format check passes and later changes carry no stray reformatting noise.

In `TestError::quotedText_data`, almost every row fits on one line. The exceptions are the rows "accents and beyond the BMP" and "zero-width and line separator", which put the row name, the input literal and the expected literal all on one line. That line is too long. The fix is to break each of these rows after `QTest::newRow(...)` and put both streamed values on one indented continuation line. This matches how the "settings file a symbolic link to a device" row and other long rows in these test files are already laid out. The literals must stay exactly as they are. These include the `\u` and `\U` escapes and the doubled backslashes in the expected output, and changing them would change what the test checks. Only whitespace and line breaks move.

The same kind of tidying applies elsewhere. In the settings tests, some `<<` chains are rejoined or split at different points, and the long `errorOf` lambda is broken across lines. In the sources, the `Error` and `Error::standard` calls get the same treatment. The setup test's expected messages are also being rewritten around `{settings}` and `{folder}` names. The CLI gains quoting of the file and command names in its error output, so its tests probably need a look too. For the files that only move whitespace, the existing tests should keep passing unchanged. Re-running the formatter should then report no further edits.